The grid's ArrowColor property, the color of its drop-position arrows, does not reach all four arrows, and nothing checks that an arrow really appears on screen. A user who sets the color expects every arrow the grid shows during a drag to take it. Each arrow should also show as a visible window, paint in that color and hide again.

Today the grid's hover helper owns four TArrowWindow objects, reached through Hover().Arrow(i), and each keeps its own color. Green, 0x0000FF00, is what the existing test expects of a default arrow. I am giving the grid a real ArrowColor property. The getter reads arrow 0's color, and the setter loops over every arrow in arrows_ and calls SetColor on it, so there is one source of truth and no separate field to drift out of step. I keep the value on the arrows rather than on the grid because the arrows are what paint. That also makes the getter correct by construction, as long as the setter reaches every arrow.

The test needs to pin down four things. The default is the green the arrows start with. After SetArrowColor(clRed), the getter returns red. Each of the four arrows holds red, not just the first. And each arrow, once shown, is a visible widget whose repainted backing image has red at an interior pixel such as (5, 5), and hiding it makes the widget invisible again. The per-index stream messages show which arrow fails. The drag-and-drop test already relies on arrow 2 being a real window, so these checks belong here.